The cross-device tests each work out their own answer to "is there a writable folder on another device?" The changes tests keep a private helper for this. The trash test repeats the same /dev/shm check inline. Two copies of one probe can drift apart. A fix made to one would quietly leave the other skipping, or running, in the wrong cases. The probe should live in one place that every test suite uses.

Right now the changes test file has an anonymous-namespace helper, otherDeviceThan. It returns "/dev/shm" when that path is a directory, is writable per access with W_OK, and has a test::deviceOf different from the given path's. Otherwise it returns an empty path. The trash test spells out the same three conditions inline, comparing against homeTrash().parent_path(), and skips if they fail. So the helper is the natural thing to lift into the shared test support as test::otherDeviceThan, next to deviceOf and TempDir. The other choice would be to keep the local copy and have the trash test copy it again, which is exactly the duplication I want gone.

With the helper shared, both changes tests, moveToAnotherDevice and the one about trees holding what cannot be copied, call test::otherDeviceThan(dir.path()). Their skip messages and behaviour stay as they are. The trash test takes its top directly from the helper and skips on an empty result. I keep its separate skip for the case where /dev/shm is not a mount point, since the shared probe does not check that. The shared helper needs to keep exactly the current semantics, including returning empty rather than throwing when /dev/shm is missing. That way machines without it still skip cleanly. The support header probably also needs the headers that declare access and W_OK.